Looking up a loaded shared object by name is slow when the host repeats itself. The host asks for the same few module names with every event it handles. Each request goes through the process's whole list of loaded objects again, even when nothing has been loaded or unloaded since the last request. This cost shows up on every event.

Repeated lookups should be cheap while the set of loaded objects stays the same. Results must stay correct: a name that becomes loaded or unloaded has to be answered afresh. Unknown names must still fail with ERROR_MOD_NOT_FOUND.

Today PalFindLoadedSharedObject rejects an empty or null name. For any other name it turns the name into a file name with SharedObjectFileName. If the file name has no slash, it resolves it with LoadedObjectPathByFileName, and otherwise with LoadedObjectPath. Both probably walk the loader's object list. Only after that does it take SharedObjectLock and look up or create the PalSharedObjectModule in the path map. So every call pays for a full walk, plus string conversions, even when the answer cannot have changed. The host's pattern of asking the same names per event turns this into a steady per-event cost.

What I need is a cheap signal for "the set of loaded objects may have changed". glibc's dl_iterate_phdr reports dlpi_adds and dlpi_subs, which are running counts of objects added and removed. I can read them from the first callback and stop there by returning 1. That makes the check a single callback, not a walk. These fields only exist when the size argument covers them, so I check size against offsetof(dl_phdr_info, dlpi_subs) plus its width. If the C library doesn't provide them, I fall back to the uncached lookup every time. I prefer this to a cache with a time limit or one that is never invalidated. The counts tie correctness directly to loader activity.

The cache itself is a small vector of (name, module) pairs stamped with the counts it was built under. It clears whenever the counts differ. Negative answers are stored as null, because the host asks about absent names too. A linear scan with PAL_wcscmp fits, since only a few names recur. The cache lives in a heap-allocated static that is never freed, so it avoids destruction-order trouble at exit. It shares SharedObjectLock with the module map.

I'll split the existing body into an internal LookUpLoadedSharedObject that just returns the module or null without setting the error. The public function then sets ERROR_MOD_NOT_FOUND once, whether the miss came from the cache or from a fresh lookup. The lookup runs outside the lock because it takes the lock itself for the map. After it returns, I store the answer only if the stamped counts still equal the counts I read. That keeps one thread from writing a stale answer into a cache another thread has already reset. A load that happens between reading the counts and the lookup is still guarded, because the next call sees new counts and clears the cache. emplace_back can throw, so I catch that and simply leave the answer uncached. Names are compared exactly as given. A different spelling of the same library just gets its own entry, which is harmless.

Alongside this, GetModuleHandleW should stop rebuilding upper-case names for the library and executable on every call. Their file names can be computed once. The incoming name then gets compared without allocating, including the ".SO" suffix match. That way the whole per-event path stays light.

Tests should pin down a few things. A repeated lookup of a loaded library returns the same module. A missing name returns null with ERROR_MOD_NOT_FOUND both the first time and when served from the cache. After dlopen of a new library, a name that previously missed now resolves. After dlclose, the answer is recomputed. GetModuleHandleW should still match the library and executable by name in any case, with or without ".so", and given as a path with either slash.